Replacing a list file today needs every record in one contiguous buffer. Callers that hold records in several pieces, such as per-group buffers in the orphan purge or shipped records in the upgrade merge, have to join them into one copy first. For large lists this doubles the memory. Replacement should accept records held in several pieces and write them in order as one file.

At present writeWhole writes a single QByteArrayView from the file's start, resizes the file to that length, flushes, and on Unix calls fsync. RecordFile::replace passes one records view down to it, whether it writes to the scratch file or rewrites the list file in place. So OrphanPurge calls groups.join() only to build that one buffer. That join is a full second copy of the items. I will make replace and writeWhole take a list of views. writeWhole writes each part in turn, throws FileError on any short write, and keeps a running size for the final resize. Truncating to the sum matters because the in-place path overwrites a longer file. I am passing views rather than an iterator or callback because callers already hold the bytes.

Both replace and writeWhole need the new signature, and the header needs QList. removeRecords wraps its single buffer in a one-element list. OrphanPurge passes its groups as a range. The upgrade merge's use of replace probably needs a look as well. Tests should pin down that several parts, including empty ones, land in order with the exact total length. They should also check that a shorter replacement truncates a longer list file on the in-place path, and that an empty list leaves an empty file.